When the CPU writes bytes to the OCTOSPI peripheral one by one outside a stream, the simulated bus goes idle after every single byte. Consecutive writes should appear on the wire as one continuous run, with the clock stopping only after the FIFO drains. Wire observers can then see realistic transaction framing.

Right now, when not in a stream, `write_byte` passes the byte to `wire_->octospi_byte` and then calls `wire_->octospi_idle()` straight away. Each CPU-driven byte therefore looks like its own transaction. Real hardware keeps the clock running while the FIFO still has data, so back-to-back writes become one burst. I want the idle signal to come when the last queued byte has finished shifting out. To do that I keep `idle_at_` as the projected drain time. Each new byte extends it by `byte_ns()`, counting from whichever is later: the current drain time or `sim::clock_now_ns()`. That way a gap in writing starts a fresh run. I cancel any pending idle event and schedule a new one at `idle_at_`, and that event is what calls `octospi_idle`.

I can't fire idle synchronously or keep the old immediate call, because a single scheduled event that is pushed forward is the simplest way to merge runs. The stream path returns early and stays as it is. `ensure()` must reset `idle_event_` and `idle_at_` along with the other state. It probably also needs to cancel an outstanding event, and I should check that. A test should check three things: several rapid writes give exactly one idle at start plus N·byte_ns, a pause longer than that splits the writes into two idles, and streaming bytes never schedule an idle.